Every link-markup expansion rebuilds its working storage from scratch, and a page expands headings, comments and closing lines one by one. I want a reusable expander that keeps that storage across lines. It must still produce exactly the same result for every line, so nothing from an earlier line may leak into a later one.

Today the pass that expands one kind of link builds a fresh `fate` vector and fresh `bars` and `closes` lists for every line that holds its opening bracket, then returns a new std::string. The page writers call ExpandLinkMarkup for each heading, comment and closing line. I'm moving the pass into an expander object that owns those buffers and an output string. When a line holds no opening bracket, the pass returns a view of the trimmed line itself. The risk with kept buffers is stale state: a fate array or position list still sized or filled for a longer earlier line, or leftover output in the string. Every buffer has to be cleared or resized to the current line's length before use.

The existing tests check single lines. They can't catch leaks between calls. So the new test drives one expander through 20000 random lines, each under 40 bytes, with a fixed seed. The lines are drawn from brackets, braces, bars, spaces, a tab, phone separators and a few letters, so long lines, short lines, empty lines and lines with no markup all follow each other. Each result must equal both ExpandLinkMarkup and the slow reference SlowExpand, and the failing line goes in the message.